The wall test helpers that read the first tour, read a window back from the device, and play a channel on a sub-window are copied into several test files. The copies disagree: one tour helper returns -1 when there are no tours, and one play helper asserts inside itself. I want one shared definition per helper, so every suite behaves the same way.

This header defines FirstTour and DeviceWindow inline, and DeviceSub builds on DeviceWindow. Other test files define their own FirstTour, DeviceWindow and PlayOn in anonymous namespaces. One FirstTour returns -1 when no tour exists, while the others return 0. One PlayOn wraps VideoWallRealPlay in QCOMPARE inside a void helper. A failed QCOMPARE there only returns from the helper, so the test carries on. I will keep single copies next to WindowPos in the shared helper header. FirstTour will return 0 when there is no tour. PlayOn will return the service's code so callers can QCOMPARE it at the call site. Then I delete every local copy.

DeviceSub still calls DeviceWindow, so this header has to include the shared one. That still needs a look, as does include order, so the inline definitions never appear twice in one translation unit. Any caller that compared FirstTour against -1 has to be changed to check for 0. In the alarm-window test, both PlayOn calls get a QCOMPARE against 0. Every affected suite must still build and pass. A failed play should now stop the test at the call site.